When a session is running for a saved connection and I edit that connection to point at another device or port, pressing Connect on it still just takes me back to the running session. I end up looking at the old target while the list shows the new one, with no sign that anything is off. Connect should go back to the running session only while that session is for the target the connection names now. Cosmetic edits like name, group or star should not change that. If the target really changed, it should ask first, and confirming should end the old session and start one to the edited target.

Right now the decision to return to a running session rests on `running_for(id)`, which only asks whether the session for that Uuid is connecting or connected. The session keys on the saved connection's id and never looks at what the record says at the moment. So once the host or port is edited, RequestConnect still treats it as the same running session and sends the user back to a session aimed at the old target.

I want the session to remember the connection as it was at launch, exposed as `launched()`. `running_for` will take the current `SavedConnection` and answer true only if the session is still live and aimed where the record now points. I considered ending the session whenever the record is saved from the form. That would kill a session over a rename. Comparing the whole record has the same flaw: changes to name, group or favorite would count as a new target. So the comparison has to cover only the fields that make up the target. A device target carries no user, so editing the user on a device connection must still return to the session. A session held from elsewhere has no launch snapshot, and I need to decide what `running_for` answers in that case.

When the target did change, RequestConnect should raise the usual confirmation and leave the screen on the list. Confirm should end the old session and start a new one. The session header on the session screen should keep naming the launched target rather than the edited record's target, so what it shows matches where the session actually is. That also needs adjusting.

The controller test starts a session to "Studio Node" and runs one case per edit: cosmetic, user, another device's host, and another port. After each edit it returns to the list and issues RequestConnect. The counter must not move on the request. For the cosmetic and user edits there should be no confirmation and the screen should be that session. For the device and port edits a confirmation for the connection should appear while the list stays up. Confirming should then bump the counter by one, make `launched()` equal the edited record, and queue a Disconnect as the first device request.